The correction design runs on whoever asks for it, editor or host thread, under a lock, and blocks until the fit's full iteration count is done. A target the filter cannot reach, such as a cut below its -80 dB floor, never converges, so the caller waits out the whole million-iteration loop for a result that stopped changing long before. Design work should leave the caller's thread and end early once the result is final, bit for bit what the full loop would give. It should also accept a cap for quick previews and be cancellable when a newer request arrives.

Right now `run()` takes `design_mutex` and calls `design->fit(measured, target, band_freq, nbands, sample_rate)` directly. It then copies the gains, Qs, matrix and section coefficients before returning, so Reset, state loads and every pen stroke wait for the fit. The reference the fit must match is a literal iterative loop (`reference::run` with an iteration count). In the unreachable case, its band gains reach a fixed point and every later iteration just repeats the same arithmetic on the same values. Those iterations are pure waste.

I want the fit to stop as soon as an iteration leaves the band gains exactly unchanged, and to report that outcome as settled. Because the state is a fixed point, each further step of the literal loop would reproduce it, so the early result is the literal result, not an approximation. A tolerance-based convergence test, or simply a lower iteration count, would be quicker to write, but either one changes the published numbers and breaks agreement with the reference. On top of that the fit takes an optional iteration bound and an optional `std::atomic<bool>` stop flag. When the bound is hit it reports a bounded outcome and still returns true with a usable result. When the flag is raised it returns false with a stopped outcome. That is distinct from refusing unusable curves, because only a stop leaves work for the next request.

Around it, `run()` becomes a snapshot of curves and rate handed to a design thread. There is a preview variant with a smaller bound, `sample_rate` becomes atomic, and results are written under a results lock. Pending work is exposed so offline renders can wait. VST2 and VST3 tests should confirm an offline render after a state load hears the loaded correction from the first sample.

The test here pins the exactness claim. I cut band 68 (about 1 kHz) 90 dB below the target and require the settled outcome. Then I run the reference loop to `iterations() + 100` and to one more. The two must have identical band gains, which shows a fixed point. The design's corrected curve, band gains, a/b/c coefficients and output gain must equal that reference exactly. A target jagged by ±30 dB per band with a bound of 3000 must end bounded at exactly 3000 iterations and still return true. A stop flag already raised must give false and the stopped outcome.